The find results list is built when the editor starts, so the window's tooltip pass never reaches it and it shows no tooltip. Tooltips should cover the results list too, and a find that has not begun should cost nothing and do nothing on Enter.

Today setUpFind builds the findResults QListWidget right away and captures it in the textChanged and returnPressed lambdas. WindowTooltips only learns about widgets made after start-up through pageBuilt, which fires when a page gets its rows, so the list never gets its tooltip. I want the list made lazily with the first non-empty search, kept in m_findResults, and I want pageBuilt renamed to widgetsAdded. That way one signal covers both the pages and the results list, and MainWindow connects only to the new name. I'm not making the list eagerly and calling addWidgetsBelow once, because the signal keeps every late widget on one path. The click and return handling moves into goToFound so the lazily made list can reuse it.

There are edge cases. An empty or whitespace-only text before the first search must not create the list. Enter before any search must be a no-op. The panel test should press Return on the empty field, check that the page stays on Lists and that no findResults child exists, and only then set text. The tooltip test should search "over" and check the list's tooltip.